Today the reader plugin interface only lets the converter bound each page and each region on its own, plus one memory budget per reader. A file with many pages that are each within the per-page limit can still add up to an enormous amount of work. A page whose many regions are each small can still paint far more than reasonable. When several files are converted at once, every reader spends its full budget regardless of the others. The converter needs to bound the total pixels of a file and the total painted area of a page. It also needs to give all readers in one process a memory pool they share. This changes what readers must honour, so old plugins must not load silently.

The header defines the ABI between the converter and reader plugins. OstrevineLimits carries a struct_size, max_pages, max_page_pixels, max_plane_pixels, max_painted_pages and memory_budget, described as bytes for the input and the decoded image together. Every one of these bounds a single item: a page, a plane, one region's painted area, or one reader's memory. Nothing adds up the work across the pages of a file or across the regions of a page. Nothing coordinates memory between readers that run in parallel in one process.

I am adding two totals, max_file_pixels and max_painted_pixels, plus a pointer to a shared budget. The shared budget is a small C struct with a context pointer and take/give callbacks. Take returns 1 when the bytes were free and are now counted, and 0 otherwise, in which case the reader fails with OSTREVINE_READER_NO_MEMORY. Give returns bytes taken before. The contract also says both may be called from any thread at once, because several files are converted concurrently. A null pointer means the reader's budget is its own.

I am using callbacks rather than just shrinking memory_budget per reader. A fixed split would waste memory when one file is small and another large. Callbacks let the converter keep the accounting, and the reader takes and gives back as it goes. I append the new fields after memory_budget so the existing ones keep their offsets. Changing what a reader must honour is still a contract change. A v2 plugin would ignore the new limits, and a v2 host would not fill them. So I bump OSTREVINE_READER_ABI_VERSION to 3 and the entry symbol to ostrevine_reader_v3, and rename OstrevineReaderV2 and its entry typedef to V3. Old plugins then fail to resolve instead of loading silently, and the host and every plugin need the new names.

In the JBIG2 reader, the budget becomes an object built from memory_budget and shared_budget, and the input is charged against it first. The scan over page-information segments sums width times height. It checks against max_file_pixels as it goes and skips pages of open height, which count as they grow. The converter's limits defaults probably need the new fields. Tests should pin down several things: a file whose per-page sizes pass but whose total exceeds max_file_pixels is refused with a message naming the count. Bytes taken from a shared budget must all be given back once the reader closes. Real sample files must stay within the default limits.